The verify subcommand says too little about what a results file holds. When a unit was run as a trial, its summary is reported as the unit's last summary, as if it covered the unit's whole search, and may be flagged for not matching the number of distinct tours. Lines the program never writes are only counted as "other lines", so a file of random bytes still gets "Every line is valid." and exit status 0. Verify should report a trial run's summary as a trial run's, and name every foreign line. Foreign lines should make it exit with status 1.

Today PrintReport prints, for each file, counts of solution lines, unit summaries, time stamps and "other lines". For each unit it prints the summary as "last" or "partial". When the summary is not partial and its solution count differs from distinctTours, it adds "; not the number of distinct tours". RunVerify prints "Every line is valid." and returns 0 whenever verifier.invalid is empty. The exceptions are when a file could not be read or the output could not be written. Nothing separates a line the program wrote from one it never writes. Such lines land in the other-lines count and never affect the verdict, which is why noise passes.

Trial runs make this worse. A trial run writes a "Trial run of <unit>: ..." mark just before its summary, and that summary covers only part of the unit's search. The verifier has no notion of the mark. The summary is taken as the unit's last one and compared against the distinct tours, which is misleading. If I made the verifier strict about foreign lines without teaching it the mark, every trial run's file would fail. So the two changes belong together.

In the verifier itself I need a few new fields. FileTally gets a count of trial marks, UnitTally gets a flag saying the summary is a trial run's, and the verifier gets a foreign list of findings. A mark reader belongs in its own small module so a fuzz target can also check it. The mark must be read only exactly as the program writes it, for a unit of the catalogue. A near miss such as "stopped after 020 nodes" is then a foreign line, not a mark. A mark should count for a summary only when it names that summary's unit and stands just before it. Other marks or a time stamp may sit between them. A mark for another unit, or one separated by an unrelated line like "Execution halted.", leaves the summary an ordinary one. I must also keep the lines the program really does write out of the foreign list: time stamps, the store's "More than N lines" message, the console's lines and blank lines. That logic lives in the verifier's own source and still needs a careful look there.

In this file, the summary label becomes "trial run's" when the flag is set. Its note then says it is a trial run and not the unit's whole search, and the distinct-tours comparison is skipped for it. The per-file line adds ", N trial marks" only when there are any, so ordinary files read as before. I build that with std::to_string inside the PrintOut call. The temporary lives to the end of the full expression, so its c_str stays valid. A new list, "Lines that are not the program's:", names each foreign line by its place.

For the verdict, "Every line is valid." requires both lists to be empty. Invalid lines keep priority on standard error. If there are none but foreign lines exist, I name the count and the first one and return 1. The message needs the right agreement: "1 line is" but "N lines are". The help text has to describe the trial-run reporting, list which lines count as the program's, and update the exit status to include lines that are not the program's.

Tests should pin down several cases: a plain summary; a prefix mark; two marks with a stamp between them and the summary; another unit's mark; a mark not next to its summary; and a mark not as written, which is named as foreign. End to end, a unit run with QUORBIT_UNIT_PREFIX_MOVES=12, both single-threaded and with threads, should verify with status 0. The output should contain "trial run's summary" and "2 trial marks". A file of random bytes should give status 1, no "Every line is valid.", and the "not the program's; the first is" message.